The end-to-end CLI tests each build the corvane480-cli path, the fixture folder path, and the `--settings-dir` argument themselves. The grid golden-file test also writes its own English-language settings file. This is repeated in every test file and easy to get slightly wrong. Each test should run the CLI with its own isolated settings, and the grid dumps should keep using the documented English header row.

Today the grid golden test defines kCli from CORVANE_BIN_DIR and kData from CORVANE_TEST_DATA plus "/grid/". For each case it writes "[OtherSet]\nlanguage=1\n" into settings/ZAMO/Corvane.ini inside a TempDir. It then puts "--settings-dir" and the settings folder at the front of the arguments and calls RunProgram. The exports and DXF tests repeat the same prefix and path building. I am moving all of this into a shared e2e/cli_runner.h header. It will provide kCli, FixtureFolder("grid"), RunCli(dir, args), which adds the per-directory settings argument, and UseEnglishCaptions(dir). Then no test file needs to know the settings layout or the ini key.

One detail needs care. kData used to end in "/grid/" and is joined directly with c.golden, so FixtureFolder has to return the folder with its trailing slash. The grid test now starts with an empty argument list and passes only the expanded case arguments. Here the main risk is getting the prefix ordering in RunCli wrong. UseEnglishCaptions must write to the same settings path that RunCli points at, or the header row comes out in the local language. The existing golden comparisons are the test: every case should still exit 0, and its output should match the golden file byte for byte.